A dying unit should show its "Defeated Animation" only for as long as that animation actually lasts, and then finish dying. Today the dying state seems not to be tied to the animation's length. The test that covers this must stay meaningful once dying respects the duration.

The test DyingUnitBecomesASensorAndShowsItsDefeatedAnimation builds a unit model and sets its obstacle asset's "Defeated Animation" attribute to a fresh VqModelAnimation. It never sets a duration on it, so the animation probably has zero length. It then puts the unit into kVqStateDying and checks that the unit turns into a sensor and shows the defeated animation. That only holds while the dying state does not care how long the animation runs.

Once dying is tied to the animation's end, a zero-length animation would likely let the unit finish dying right away. The sensor and animation checks would then be looking at a state that is already over. So I give the animation a plain non-zero duration, 10.0f, and pass it to setValue. That keeps the test about the middle of the dying phase, and the other checks stay as they are. I still need to look at how the dying logic reads the duration. A separate test should pin down what happens when the animation runs out, and what a zero-length animation does.